The main window is built with no shared application state, so the panes it will host (filters, results, history, settings, onboarding) cannot all work against one model. The window should take a single app-wide model from its owner. The test needs updating to match.

Today MainWindow is default-constructed in main and in this test. The test builds its own QApplication from a hand-made argc/argv, then checks the title "Pulvo" and that the window is visible. Sub-widgets such as FilterBar, ResultsList, HistorySheet, SettingsSheet and OnboardingSheet take an AppModel&, so the window has to get one from outside and pass it down. Having MainWindow create its own model would hide it from main and from tests. So main now owns an AppModel and hands it to the constructor.

In the test I use WidgetTestApp in place of the inline QApplication setup. Constructing AppModel probably reads or writes settings, so I point SettingsStore::setFolderForTesting at a folder under a TestSupport::FixtureHome. That keeps the test off the real user settings. The assertions stay the same: the title is "Pulvo" and the shown window is visible. This confirms that construction with a model still works end to end.